When someone sends us a support log after a failed or slow update, it says nothing about the downloads. We cannot tell which address was fetched, how many bytes arrived, how much came from an earlier interrupted run, how many connections were used, or how it ended. Each download, including one that never starts, should leave a line in the support log with those figures. The logged address should not include the cache-busting stamp query, so entries stay readable and comparable.

Today downloadFile returns an outcome such as kComplete or kNotStarted, and it records progress in the task state (decodeTaskState, segments with received counts) so a later run can resume. Nothing is written to app.log, though, so after the fact there is no trace of what a download did. I want one summary line per call, written when downloadFile finishes. It would read: download "address" to "temp path": outcome, received of total bytes, N resumed, up to K connections, and probably a timing after that. The address should have its "?t=" stamp stripped, since that stamp only defeats caches and makes every line unique. The resumed figure has to be the sum of segment received counts loaded from saved state at the start, not what this run added. The early-return paths must log too, so a bad address still produces a "not started, 0 of 0 bytes, 0 resumed" line. That means the summary belongs on every exit, not only the success path.

The test should interrupt a download so saved state exists and sum its segments. It then resumes with a fresh launcher whose log is opened at a temp file, and passes an address carrying "?t=1234567890". It should check the complete line with exact byte counts, the resumed figure and the connection cap. It should also check that the not-started line appears and that "?t=" never shows up in the log.